The command-line mixer can only mix straight into a named file. Users who want to script it cannot pipe a mix out with `-o -` or feed the list in with `--csv -`. They cannot ask what a mix would do without writing anything (a dry run). They also get no machine-readable progress. And once a mix ends there is no account of what it did: how long the output is, whether it clipped, what its peak was, and which entries were skipped. The tool should support all of these, with checks and messages identical to a real mix, so it fits into pipelines and automation.

Right now start() in MixRunControl does every check in one go and then builds and runs the mix. Those checks are an empty list, the capacity limit, a bad output name from outputChoiceOf, and an output that is also an input, along with the questions about replacing a file or low space. A dry run needs exactly those checks and messages but must stop before anything is written. So I'll lift them into checkBeforeMix. It returns true when a mix would start, and also hands back which entries are usable and whether an existing output would be replaced. start() then calls it, which keeps a real mix and a dry run from drifting apart. When a check fails before the sources are looked at, `usable` stays empty, and callers have to tolerate that.

For the report I'll add a MixSummary that the control fills in before the mix starts. It holds the total frames from media::core::outputFrames over the usable entries at the output rate, plus skipped entries. A skipped entry is any unusable one that isn't muted, since muting is the user's choice and not a failure. Clipped samples and the peak level only become known once the mix completes, and the comment should say so. For frame-based progress, framesDone converts the seeking position, which is in 100-ns units, back to frames. I'm rounding to nearest, because a frame is longer than one unit and truncating would undercount. When nothing is mixing it returns 0.

Standard output needs its own flag. A stream that whoever started the process opened must never be asked about or deleted on failure or stop. So the replace and cleanup paths have to check standardOutput_. The normalize temporary file also can't sit "beside" a pipe, and the mix job side handles that by falling back to TMPDIR, or /tmp when TMPDIR is unset or empty. Tests should cover these points. A dry run must produce the same refusals as start(). Skipped entries must exclude muted ones. Summary frames must match outputFrames. framesDone must round correctly and return 0 when idle. A stopped mix to standard output must leave the stream alone.